When the Firebird server restarts or shuts down a module's attachment, the module's VrmConnection keeps the dead attachment and transactions, so every later dataset request fails until the module is recreated. A request that hits a lost connection should still report the error, but the next request should reconnect and work.

Today VrmConnection opens the attachment at creation, and after a failure there it is opened on demand by the first dataset operation. Once an attachment exists it is never dropped. readTransaction, FDTransaction1 and commitUpdates turn any firebird::Error into a RequestError with just the text. The Error carries no status codes, so a dead socket looks like any SQL error. I will have Client::check keep the isc_arg_gds codes of the status vector in the Error. Then the connection can recognise a lost link: network, read and write errors, a lost connection, attachment shutdown, server shutdown, or a bad handle. In that case it resets both transactions and the attachment before raising, so the next attachment() call opens a fresh one. openAtCreation's own reset can use the same close routine.

QueryProvider keeps a prepared Statement across requests, and that statement would outlive the attachment it was prepared on. A generation counter that each close bumps lets prepared() throw away a stale statement, which is cheaper than registering providers with the connection. QueryProvider's local failed overload for firebird::Error goes away; its call sites use the connection's failed instead. In getRecords the cursor must not be closed on a lost link. applyUpdates normally collects per-record messages, so there a lost connection has to abort the whole request. A test should restart the database between requests and check two things: the first request fails, and a retry succeeds with the expected effect, covering a GetRecords page well past the prefetch and an ApplyUpdates packet.